Opening a very large note makes the editor load the whole file as editable text, which is slow and can make the app unresponsive. Instead, a note above a size limit should open read-only, showing only its beginning. It should be cut cleanly at a character boundary, and the user should get an informational alert naming the file. Nothing typed into it may ever be written back. Notes up to the limit must keep opening and saving exactly as now, in their own detected encoding.

Today NoteSession::load reads and decodes the whole file and hands back editable text whatever its size. I want a configurable ceiling, settable from tests through setMaximumEditableSize. Past the ceiling, load returns Loaded with editable false and only the leading bytes decoded. The alert goes through the same alerts channel the session already uses, with style Informational and the file name in its informative text. The tricky part is the cut. Slicing at a byte count can split a multi-byte character, so I need to back off to the last complete character rather than decode a broken tail into a replacement character. In the test, a two-byte UTF-8 é straddles byte 1000, so the visible text should be exactly the 999 a's. Encoding detection probably should still run on the shown portion, or on a prefix of the file.

The important guarantee is that a read-only truncated note is never saved. If a save happened, the truncated text would overwrite the real file and lose most of it. So edits and flush must leave the bytes untouched. The test pins this by typing, flushing, and comparing the file byte for byte. It also checks that a roughly 995-byte Latin-1 note under the limit stays editable, decodes as "rème", and raises no second alert.